The test helpers for setting up a program folder and for starting and ending each case still reach into scattered process-wide globals: a free clock override, the separate calendar database singleton and a flat settings object. The program's state now lives in one program object that owns the clock, the store, the calendars and the settings. The helpers need to follow that, so tests keep building and every case still starts from a clean, known state.

Right now writeProgramFolder fills in the days by borrowing the global state. It points appState().calendars at the Data folder, hands them to calDb() through setCalendars, opens the calendar, writes each day with putDay, frees the store and then assigns a fresh AppState to undo all of it. resetProgramState and clearProgramState call clock::setToday and calDb().FreeStore() directly. With the clock and the store now owned by the program, none of these entry points fit any more. I could keep the borrow-and-restore approach against the new appState(), but writing the fixture through the shared instance means a case could leak state if the restore ever drifts. A local Program built for dir.path() is cleaner. I set its DataFolder and Names, open its store, write each day with store.writeDay, and let it go out of scope. The global state is never touched, so the header comment changes to say the days are written through a program of their own.

The reset helpers become small. resetProgramState sets appState().clock to Clock(today) and then calls resetAppState(). I still need to check that resetAppState keeps the clock and frees the store, because the old version freed the store explicitly and this one no longer does. clearProgramState frees the store and puts back a default Clock. Tests should show that a folder written with days reads back those days, and that the live state is left empty afterwards.